The main window has a fixed size and will not fit a small screen such as 1280 × 720, so part of the routing matrix ends up off screen. The window should be resizable, or open already scaled down to fit, with the whole layout shrinking or growing uniformly. The matrix view has to follow: its cells should be drawn at the new scale with sharp text. Every bevel edge must stay visible when the view is smaller. Clicks, context menus and tooltips must still land on the cell the user sees under the pointer.

Today MatrixView works entirely in widget pixels. The constructor, resizeEvent and the hidden-view branch of PaintBuffer all call LayoutCells(width()). Draw3dRect paints one-pixel top/left and bottom/right edges before the header or cell fills. CellArea hands the layout rectangle, grown by one for the pressed offset, straight to update(). The mouse, context-menu and tooltip handlers pass raw event positions to HitTest. All of this assumes layout units equal widget pixels. Once the window scales its controls, that no longer holds.

The window will set a uniform scale on the view before resizing it. I keep the layout in design units and scale the drawing. LayoutCells gets the width in layout units, which is the widget size divided by scale and rounded, so the cell geometry keeps the proportions it was designed with. In PaintBuffer the background fill and the outer black frame still go in widget pixels. After them I apply painter.scale(scale, scale) and draw headers and cells in layout coordinates. Another option would be to render at scale 1 and resample the image, but that blurs text. Scaling the painter lets text be laid out at the scaled size, so it stays sharp, and the buffer already carries the device pixel ratio.

The bevels are the fragile part. At a scale below 1, a one-unit edge is less than a screen pixel. The fill, which starts one unit inside, can then round onto the edge and cover it. So Draw3dRect takes a line width as a qreal and places the right and bottom edges at right + 1 − line, keeping them inside the rectangle. Both DrawSlotHeader and DrawChannelCell remember the frame before shrinking r, and draw it after their fills. The width comes from an EdgeWidth helper: 1/scale below scale 1, otherwise 1. That way no edge is ever thinner than a screen pixel, and at scale 1 and above the edges stay one layout unit wide. The default line of 1 keeps any other callers unchanged.

Two mappings are needed. ToWidget converts a layout rectangle to widget pixels for update regions and for the dirty-region test in meets. The edges can round either way, so I take toAlignedRect and grow it by one pixel on each side. An over-large dirty rectangle only costs a little repainting. ToLayout goes the other way. A widget pixel belongs to the layout point under its centre, which is floor((x + 0.5) / scale), and that matches how the scaled fills cover pixels. Both mappings return early at scale 1, so behaviour at the design size does not change. CellArea now returns widget coordinates, and UpdateCell keeps working through it. The channel loop in PaintBuffer must pass the raw layout area to meets, not CellArea, or the rectangle would be converted twice.

Remaining details: mousePressEvent and mouseReleaseEvent map e->position(). contextMenuEvent and the ToolTip branch of event map their integer pos(), so every HitTest call sees layout units. The pressed offsets, one unit for cells and two for the output slot header, are now in layout units and scale along with everything else. The header comment for CellArea should say it returns widget coordinates.

On the window side, the dialog needs a minimum size instead of a fixed one, and a pass that scales every child's geometry and pushes the scale into the view before resizing it. A test should try several window sizes: the design size, a 1280 × 720 fit and the minimum. At each one it should check that every pixel painted as part of a cell hits that cell through ToLayout and HitTest, and that background pixels hit nothing. The existing readable test should also run at the smaller sizes.